Received messages keep at most three attachments in their list record, so a mail that arrived with more shows only the first few in the viewer, and the rest cannot be opened at all. The store now keeps each received message as it arrived. The viewer should list and open every attachment of such a message from that kept copy. It should also let the user save the whole message as an .eml file under a sensible name taken from the subject. Without this, attachments beyond the third are silently lost to the user even though the mail holds them.

Today `LoadFocusedMessage` fills `LoadedMessage` from the record alone: `attachmentNames` is a four-slot array whose slot 0 carries the count text that `FillViewer` reads with `atoi` to set `multipart`, and slots 1 to 3 carry names. `lastAttachmentIndex` holds how many there are. `OpenFocusedMessage` only accepts viewer results in the range from `kFirstAttachment` up to but not including `kFirstAttachment + 3`. `OpenAttachment` checks the number against `lastAttachmentIndex` and asks `doc_.SaveAttachment` to write that record attachment. Everything is bound to the record's three slots, and that limit is the cause: the record simply has nowhere to hold a fourth attachment.

The store can now hand back the message as received through `doc_.OriginalOf(k)`, and `ListReceivedAttachments` parses that text into names with their decoded bytes. So on load I will remember whether an original exists in a new `hasOriginal` field. I will keep the parsed list in `allAttachments`, but only when it is longer than `lastAttachmentIndex`. If the original yields the same number or fewer, the record's own attachments stay in charge. That way a message that fits the record behaves exactly as before, and a parse that disagrees with the record never replaces it with something shorter. I clear `allAttachments` first on every load so a previous message's list never leaks into the next.

I could instead grow `attachmentNames`, but that array mirrors the record layout and slot 0 is not a name. A separate vector with its own meaning is clearer: empty means "use the record". `FillViewer` still builds from the record and then, if the vector is non-empty, replaces the viewer's list and forces `multipart` true. It also passes `hasOriginal` to the dialog, probably so the dialog can offer saving the original only when one exists; that needs a look on the dialog side. `OpenFocusedMessage` must stop assuming three: the bound becomes the viewer's actual attachment count, and a new `kSaveOriginal` result routes to `SaveOriginalOfLoaded`.

In `OpenAttachment` the indexing differs between the two sources. The record's names start at slot 1, while the vector is zero-based, so attachment `number` is `allAttachments[number - 1]`. For the original's attachments there is no record slot to copy from, so the bytes already decoded go out through `doc_.SaveDecodedCopy`. The existing control-character stripping of the name and the open-with-desktop step stay as they are for both paths.

For saving the original I build a suggested name from the subject. I drop bytes below 32 and leading spaces, and fall back to "message" when nothing is left. Then I append ".eml", pass the result through `SafeAttachmentName`, and ask `ChooseFileToSave` with an eml filter. An empty answer means the user cancelled and nothing is written. On success through `doc_.SaveOriginal` I remember the path in `lastAttachmentPath_`, as the attachment flow does, and errors are left for the store to report.

A test should pin down several cases. A message with an original and more than three attachments lists all of them, and opening the fourth writes its decoded bytes. A message whose original lists no more than the record still uses `SaveAttachment`. A message without an original reports `hasOriginal` false and behaves as before. A blank or control-only subject suggests "message.eml", and a cancelled save dialog writes nothing. Loading a second message after a long one must not keep the first one's list.